Clicking into a date box leaves only a cursor in its text, so typing a new date mixes the new digits with the old date instead of replacing it. Entering a date box, whether by click or by tab, should select the whole date so that a typed date replaces the old one.

Today DateBox has no focusInEvent of its own, and DbDateEdit::focusInEvent calls QDateEdit::focusInEvent directly, so nothing selects the text when the box takes focus. The typedDates test hides this: it sets focus by tab and then calls selectAll on the line edit itself, which a user never does. I'll give DateBox a focusInEvent that selects everything. A direct selectAll would be undone, because the mouse press that gives focus then places the cursor. So I defer the select with a zero-delay QTimer, check that the box still has focus, and skip PopupFocusReason so that closing the calendar popup does not reselect. DbDateEdit has to call DateBox::focusInEvent rather than QDateEdit's, or it loses the new behaviour.

The test should drive this the way a user does. It clicks in the middle of the line edit, processes events so the deferred select runs, verifies that the box has focus, and then types. The final field value pins down that the typed date replaced the whole old date.